Mouse messages sent or posted to a control (button down, up, double click and move, in the Windows message style) do nothing today, because the window procedure answers 0 for them. Code that simulates mouse input by messages, and tests that drive controls this way, should get the same MouseDown, Click, DblClick, MouseUp and MouseMove behaviour as real Qt mouse events.

Today the Qt widget's handlers carry the whole mouse logic inline. mousePressEvent sets FClickPending for a left press and calls MouseDown. mouseDoubleClickEvent adds ssDouble and calls DblClick for the left button before MouseDown. mouseReleaseEvent decides whether the release is a click (left button, a pending press, point inside rect()) and calls Click before MouseUp. WndProc knows none of this, so a posted WM_LBUTTONDOWN falls through to the default of 0. Copying that logic into WndProc would give two paths that could drift apart. Instead I move it into private ReceiveMouseDown (with a Double flag) and ReceiveMouseUp on the control, and have both the Qt handlers and WndProc call them, much as the key path already works through ReceiveKeyDown and the others.

WndProc has to decode WParam's MK_ flags into a shift state. Alt is not among those flags, so it comes from the modifiers held now. The point must be read as signed, so negative coordinates survive. The inside test has to use the control's own bounds and not Qt's rect(). The header comment on WndProc should list the mouse messages. The test should feed the same sequence through Qt events and through posted messages and expect identical results: a release outside gives no click, a double click gives DblClick plus ssDouble, and negative moves pass through unchanged.